The ETH "funded by" dialog mixes languages. Its section header "Fournisseurs et API" and its "Délai (ms)" label should read "Providers & API" and "Timeout (ms)". The sibling ETH transactions dialog is getting the same wording, so the two component dialogs should match and read consistently.

ComponentEthFundedByDialog builds its form through addSection and addLineRow/addSpinRow. The provider section is titled "Fournisseurs et API", and the timeoutSpin row is labelled "Délai (ms)". Elsewhere, technical terms like "Provider TX", "Offset" and "API key" stay in English. ComponentEthToTxDialog is getting the same two strings changed, so both dialogs will show identical wording. I only change the tr() source strings. The object names ("timeoutSpin"), ranges (100 to 60000, default 6000) and the offset and depth rows stay as they are, so anything that looks widgets up by name keeps working. The other French labels, such as "Offset (pré-compte, asc)" and "Profondeur", stay as they are.

Any translation catalogs keyed on the old strings probably need updating too. A test should collect the dialog's QLabel texts and check for "Timeout (ms)" and the section header. I expect the header to appear in bold with the ampersand escaped, "<b>Providers &amp; API</b>", because that is the form the other dialog's test expects.